Opening a different image keeps the previous image's zoom, aspect and pan, so the new picture often appears at an odd scale or offset. Nothing tells the user what was just opened. The program also has no notion of whether the shown image has unsaved edits. Naming a folder instead of a file simply fails. Wanted: a newly opened file starts with a clean view. A short line shows its name, size in pixels, format and file size for a few seconds. Reloads of the same file stay quiet and keep the view. Opening a folder shows its first image. Loading or saving resets the unsaved-changes state.

At present, FinishLoad sets the status to kStatusFileLoaded, copies enteredFileName into currentFileName and currentFileFolder, and closes the file. RenderView then sees the loaded status and, depending on the options, calls FitToScreen and CenterView. Scale, aspect and offsets are never reset, so they carry over from the previous image. FitToScreen also runs under auto-resize even when the image already fits. Nothing records the image's format or file size, and no state says whether the image differs from what is on disk.

The main difficulty is telling "another file" apart from "the same file again". The benchmark reloads at every frame, so resetting the view or posting an info line on every load would break it and flood the status line. I want to compare full paths, not raw names: the entered name may be relative while the current one is stored with its folder. So I build the old path from CurrentFileFolder and the base name before overwriting anything, and the new path from the freshly set folder and name. A difference sets requests.freshView. RenderView then resets scale, aspect and offsets, forces a full render, and clears the flag. I keep the flag in Requests rather than resetting the view inside the loader, because the view belongs to the render step, and it already reacts to the loaded status there. While I'm in RenderView, auto-resize should fit only images larger than the screen.

The info line needs the format, and only LoadImageFile knows it, so that function fills a string per signature and passes it to FinishLoad. BMP gets "BMP n-bit" from the bit count; JPEG, PNG and GIF get their plain names. The file length has to be read before file.Close(). The size text follows the usual status-line style: plain bytes below 1024, KB to one decimal below 1024 × 1024, MB to one decimal above that. The line stays for three seconds from the platform timer. In batch runs and tests app.platform can be null, so the deadline becomes 0 there instead of dereferencing a null pointer.

For unsaved changes, a load clears imageChanged. A save clears it only when the result is kStatusFileSaved, in both save paths, so a failed save still counts as unsaved. Setting it belongs to the operations that alter the image, such as ResizeImage. The key handling for `q` probably reads this flag to ask before quitting, and that still needs checking against the view keys.

Opening a folder needs a separate entry point. If ResolveFolder gives nothing, or the path is empty, I fall back to the plain load so errors are reported as before. Otherwise I list the folder with "*" and load the first name that matches one of kImageFilePatterns. "First" depends on ListFolder's order; it probably sorts by name, which I should confirm. If nothing matches, I set lastFailureReason to "the folder holds no image file", report it against the folder and set kStatusCouldNotOpen. F3 and F4 then step on from the chosen file.

Tests should pin down several things. Reloading the same file leaves the view untouched and posts no info line. Opening a different file resets scale and offsets. The size text changes unit at exactly 1023/1024 bytes and at 1024 × 1024. A null platform gives a zero deadline. A folder opens its first image, and an imageless folder reports the message above. A successful save clears the unsaved flag, and a failed one does not.